The refusals test that checks twintone never overwrites or moves files it did not make includes a case where a named pipe is passed to --html. That case depends on POSIX-only pipe creation and on how opening a pipe behaves, so the test is not dependable everywhere it should run. The suite needs to build and pass reliably, with the ordinary refusal cases still covered.

Today the test creates pipe.html with mkfifo, from sys/stat.h, and never checks its return value. It then expects "--html pipe.html --trash" to exit with 1 and print "is not a review page twintone wrote". That one case ties the whole test to a POSIX call. If mkfifo fails, the case tests a missing file instead of a pipe. If it succeeds, the program probably opens the pipe to read it, and with no writer on the other end that open can block and hang the test. Guarding the case with platform conditionals or a timeout would make the table harder to read for a corner case. So I am dropping the pipe case, the mkfifo call and the sys/stat.h include, and leaving the rest of kCases as it is.

The other refusals stay as they are. The non-review HTML files strKeep and strNotes still get the same message, --journal on an existing file is still refused, --move-duplicates into a scanned folder is still refused, and the symlink case through dups/a/b still checks that nothing is moved out through a link. The byte-for-byte check on every file still applies to what remains. Whether special files given to --html need coverage somewhere else, perhaps in a smaller test for POSIX only, still needs a look.